The engine tests each do their own file plumbing. Reading a media clip into memory, writing modified bytes back out as a new clip, and waiting on playback progress are written inline wherever a test needs them. An audio-level check would have to write its own counter as well. Tests that want to check FLV handling by editing a real clip's tags have nothing to build on. I want the shared test support to offer these operations once: clip read and write, FLV tag split and rebuild, an audio tap that records peak and frame count, and waits for playback time and end. That way new playback tests stay short and consistent.

Right now the shared support file gives tests `MediaPath`, `WaitFor`, `HostInt` and the `Stage` wrapper with `WaitForMetadata` and `Pixel`. Anything beyond that each test writes itself. For example, `CopyClip` in the engine tests opens an ifstream on the clip, reads it into a `std::vector<char>`, and writes it back with an ofstream. Waiting for playback to move is spelled out as a `WaitFor` lambda on `ns.time`. I want to move these into the support file so later tests can share them. Those later tests are probably about audio and damaged FLV streams.

`ReadClip` and `WriteClip` work on `std::vector<uint8_t>`, not char. Byte arithmetic such as the scramble step then stays unsigned, and the FLV code can index bytes without sign trouble. `WriteClip` returns the full path, so `CopyClip` can end with `return WriteClip(...)`.

For FLV I parse the container directly rather than going through the engine or libav. The tests need to drop, reorder or retime individual tags and then write a valid file again. `FlvTags` skips the 9-byte header and the first 4-byte previous-tag-size. It then reads each 11-byte tag header: type, a 24-bit size, a 24-bit timestamp and the extended high timestamp byte. It stops when a header or a tag body would run past the end of the data. This stop matters because truncated clips are exactly what these tests build. `FlvFile` writes the reverse: a header with flags 5 (audio and video) and offset 9, then each tag with stream id 0, followed by a trailing previous-tag-size of data size plus 11. The time is split into its low 24 bits and the high byte, so timestamps survive the round trip in both directions. `FlvTag` itself needs declaring in the header.

`SoundTap::Tap` is a static callback suitable for `MediaEngineSetAudioTap`. It keeps a running peak of absolute sample values over frames times channels, and adds to a frame count. It runs on the audio thread, so `peak` is an atomic float. It is read and then stored, with no compare-exchange, which is fine because only the one audio thread writes it. `frames` also has to be atomic. The header needs `<atomic>` and the type declarations, so the engine test can drop its own includes.

On `Stage` I add `WaitForTime`, which waits until `ns.time` exceeds a value, and `WaitForEnd`, which waits until `state_playstop` reads "1". Both sit on top of `WaitFor` with the caller's timeout. The header declarations should give them default timeouts, as `WaitForMetadata` probably has. The existing duration test then calls `WaitForTime(0.3)`. A direct test of the new helpers should check that `FlvFile(FlvTags(bytes))` reproduces a real FLV clip byte for byte. That only holds if the clip's header matches the fixed 9-byte form with flags 5, which still needs a look. The test should also check that a truncated file yields only its complete tags, and that a playing clip with audio raises the tap's peak and frame count.